The Result list's 27 row labels are held as plain English strings in the protocol layer, and the dialog translates them on the spot with tr(). That keeps them apart from the program's other user-facing texts. The row labels should come from the same shared, translatable text source as the other messages, so they translate consistently.

Right now CResult's constructor calls summaryRowNames() to get a span of 27 string_views, copies each into a std::string, and passes it to tr() in CResult's own context. Those English labels sit in the protocol code, which has no business owning UI wording. It also means a translator sees them under a dialog context rather than with the rest of the program's texts. Other callers are moving from hand-rolled translate calls to the shared Texts header. I'll do the same here by looping up to kSummaryRowCount and asking summaryRowText(i) for each caption. That lets me drop summaryRowNames and the kSummaryRowNames table entirely, rather than keep a second copy of the strings.

The loop count still comes from kSummaryRowCount, so the row count stays the same. The numbering, column widths and alignment also stay as they are. Once the names are gone from the protocol layer, the protocol test that checked summaryRowNames at indices 0, 16 and 26 has to stop checking them. A test on the text side should probably check that summaryRowText returns the right captions at those same rows, "Printer Name", "IP Assignment method" and "Auth Password/Certification Key(EAP-TLS)". It should also check that every index from 0 to 26 returns a non-empty caption.